The Help menu is on screen but does nothing. Contents, the home page, mail and the About entry are all disabled, and so is the tray menu's About. Pressing F1 on a control of the options window does nothing either. Users can't reach the manual, the project's web page or the version box from inside the program. I want these commands working: Help opens the manual, the web and mail entries open their targets, and About shows the version box. F1 on an options control should open the manual at that control's topic, so settings explain themselves where they are changed.

Today the main form disables miHelpHelp, miHelpHomepage, miHelpMail and miHelpVersion together with the absence commands, on the grounds that their windows arrive later. The tray's miVersion is disabled for the same reason. The menu test in this file mirrors that. Its `later` set lists miHelpHelp, miHelpHomepage, Ondrel1 and miHelpVersion as items expected to be disabled. Ondrel1 is presumably the object name of the mail entry, though the name itself is unclear. Now that the help window, the about box and the URL commands exist, those four move out of that set. Only the send and receive commands, the absence and huzai commands and the right-click send items stay in it.

In the form, a help-commands object sits beside the options opener and owns the four click handlers. miHelpHelp gets the standard help-contents shortcut. The opener's helpRequested signal goes through a ShowHelpTopic on the main form, so F1 inside the options window lands on the right topic. The form exposes the object as help(), which lets the tests reach the help window and replace how URLs are opened.

Once enabled, every menu item must show that it acted, and the existing loop needs new signs of that. First, the home page and mail entries must not launch a real browser or mail client during a test. I install a recorder through setUrlOpener that counts calls, and count a rise in that number as acting. Second, the About entry probably opens a modal box. Triggering it would block the loop, so just for miHelpVersion I queue a zero-delay QTimer callback. If QApplication::activeModalWidget() exists, the callback notes that a modal appeared and closes it. Third, the Help entry counts as acting when the help window exists and is visible.

I close the help window after each item. If it stayed open, every later item would look like it acted just because the window was still visible, and a dead command would slip through.

The F1 path gets its own test. I trigger miSettingOption, take the options form, and read the helpContext property on edHandleName, which must be positive. I focus that field and send Qt::Key_F1. The help window must then be visible, and its browser's source fragment must equal "ctx-" followed by that context number. This pins the whole chain: the options dialog turns F1 into a context number, the main form forwards it, and the help window anchors the manual at the matching ctx- anchor. Reading the number from the property instead of hard-coding it keeps the test valid if topics are renumbered. Afterwards I close the options window so the fixture tears down cleanly.

A screenshot tool for the documentation uses the same anchors, scrolling to ctx-20. That means the fragment form is a contract worth locking down in this test. I need QTextBrowser for browser() and the help form header. QTimer is already included, so adding it again is redundant but harmless.